When a note or text with empty lines is written out, each empty line becomes a CONT line holding a single blank instead of a bare CONT line. GEDCOM writes an empty line as a CONT with nothing after the tag. Empty lines should be written that way, so that the data space and saved GEDCOM files match that form. Lines that really consist of blanks should keep their blanks.

Today SplitLines removes carriage returns, cuts the text at line feeds, and turns every empty part into a single blank. The only reason is that TextLines loops with `while (!rest.empty())`. An empty part would emit no line at all, so the line break would vanish. The blank kept the CONT line alive but put a spurious value into the output. I want SplitLines to return empty parts as they are. TextLines then has to emit at least one line per part, so the loop runs while `firstPiece || !rest.empty()`, and NextPieceLength is only consulted when something remains, with n set to 0 otherwise. An empty part therefore yields a tag or CONT line with an empty value and no CONC. A part made only of blanks is not empty, so it keeps its blanks. The source text writer has its own copy of the same blank trick and needs the same fix.

A test should replace a shared note that has empty lines through the editor. It should check that each empty line stays a bare CONT in the data space and in the saved file, and that the text reads back with its empty lines. A line of blanks should stay "CONT" followed by its blanks. Whether the first line of a text can be empty here is probably ruled out by the trimmed, non-empty precondition.